Two promises of the INI file write are not checked anywhere. First, when no free temporary name exists next to a target that did not exist before, the failed write must not leave an empty target file behind. Second, if the process dies partway through writing, the old target must still be intact, and a later write to the same path must still succeed even though a leftover temporary file sits beside it. Users rely on both for crash-consistent config files, so tests should pin them down.

The current NoFreeTemporaryNameLeavesTheTarget test fills the directory so no temporary name is free and checks that Ini_WriteToFile returns INI_ERR_NO_TEMP_NAME, that the existing "keep" target is unchanged, and that fileCount is 1001. It only covers a target that already exists. Before the write looks for a temporary name it probes whether the target can be created, and for a missing target that probe may create the file. I still need to check that the write removes a target it created itself when it then fails. In the same directory I will add a write to "new.ini" that expects INI_ERR_NO_TEMP_NAME and expects the file not to exist afterwards.

The crash case cannot be simulated inside the test process, so I fork. The child sets RLIMIT_FSIZE to 8192 bytes and calls Ini_WriteToFile on a copy of the fixture document. Going over the limit raises SIGXFSZ, and its default action kills the child while it writes the temporary file. The parent asserts WIFSIGNALED and then checks WTERMSIG is SIGXFSZ. This assert matters: if the fixture document were smaller than 8192 bytes, the child would exit normally and the test would prove nothing, so I need to confirm the fixture document is larger. After the crash the target must still read "previous", and ini$$0.TMP must be present, because nothing got a chance to clean it up.

The follow-up write is the real point. It has to skip the taken ini$$0.TMP, use another name, and rename that over the target. The target then equals writeText(doc), and the directory holds exactly two files: the target and the stale ini$$0.TMP. The test file probably needs the headers for fork, waitpid, setrlimit and the signal macros, which I still need to check.